The header comments for EndOfPhase, EndOfCommPhase, ViewExpChrono and ViewPhaseChrono say these return durations or stopwatch values but not in what unit. Callers have to guess whether the numbers are seconds, milliseconds or microseconds. The unit should be stated so the values can be read and converted correctly.

The declarations say EndOfPhase and EndOfCommPhase return "its duration" as a long long, and that ViewExpChrono and ViewPhaseChrono are "the experiment and phase stopwatches", 0 when not measuring. None of them names a unit. The long long type says nothing about scale, so anyone logging or comparing these values has to dig into the implementation. The underlying clock probably counts microseconds. Before I write that down I should check the implementation and the chrono helpers it uses. If a different unit turns up, the comments have to say that unit instead.

I only change comments. I add "in microseconds" to the return description of both phase-ending functions and to the stopwatch comment. Renaming the functions or changing the return type would break callers for what is only a documentation gap. I leave the "0 when not measuring" note unchanged. There is no behaviour to test. A quick look at callers that divide or format these values would confirm they already assume microseconds.